The game-state script natives need to check held keys, quit the game and read or toggle fullscreen. The game layer cannot include the shell application's header, because its pointer-button enum names clash with the UI's button events. These services should be reachable without that header.

This file holds the process-wide application state. It already exposes free functions such as appVersion and appVersionText that read g_app. Calls like isKeyDown, quit, isFullscreen and setFullscreen are only reachable through g_application, the shell object. Its header brings in enumerations that collide with the UI's button names. So the new natives (iskeydown, and probably quit and fullscreen) cannot call it directly. I'll declare thin free functions in a small access header and define the ones that forward to g_application here, next to the existing accessors. An alternative is renaming the clashing enums, but that touches far more code. The other accessors (install identifier, print-to-stdout, build number) belong in GameApp's own file.

Each wrapper has to tolerate a missing application. The key and fullscreen queries return false, and quit and setFullscreen do nothing. A test should pin down that keydown and fullscreen report false with no application, and that the calls forward correctly when one exists.